When `tpatch build` works on large builds it prints nothing while it reads the old and new trees. Before diffing starts, the user cannot tell whether it is working or hung. I want a progress line during the read that shows how many bytes have been read so far and which file is being read. The reader of a build's tree should report each file it reads. Callers that do not care should not have to change.

Today `ScanTree` builds a `Scanner` over the file system. For each file, `Scanner::File` records the contents in `m_tree->files` and the mode in `m_tree->modes`, then returns. Nothing outside learns about a file until the whole scan ends, so the patch builder cannot report progress during what is probably the longest quiet stretch for big builds. I will give `ScanTree` an optional per-file callback taking the path and size, with an empty default in the header so other callers compile unchanged. The scanner gets it as a constructor argument and keeps it as a const reference member. That is enough because the `Scanner` lives only inside one `ScanTree` call, and the caller's function, or the default temporary, outlives it. The call has to be guarded with a check for emptiness, because calling an empty `std::function` throws. I will place it after the file has been recorded, so only files that made it into the tree are reported.

I will pass `full`, the physical path actually read, rather than the logical key, so the progress line names the real file even below a followed link. The scanner keeps no running total. The builder sums the sizes itself across all old trees and the current one, since it scans several roots. Tests should pin down three things. The callback fires once per recorded file, and the sizes it reports add up to the sizes stored in the tree. A scan without a callback behaves as before. A file reached through a followed link is reported by its physical path.